When the cover wall has no covers, because the cover folder is empty or missing, the top-layer information box still appears as an empty frame over the wall. It should be hidden while there is nothing to say. It should come back as soon as covers load and the box has text.

On the cover wall, `LoadImages` fills the grid and sets the top-layer text. When the folder is empty, the grid count is 0 and `topLayerText()` is empty, which the existing test already checks. What nothing checks is whether the `QLabel` named "TopLayerInfo" is visible. The box probably stays shown with no text, so the user sees a blank frame. The cleanest fix is to tie the box's visibility to whether its text is empty each time `LoadImages` runs, rather than hiding it only in the empty-folder branch. That way every path through loading agrees, including reopening the wall.

There are edge cases. A folder that gains covers must show the box again. A folder that is removed afterwards must hide it again, and that path probably still needs a look in the loader. For the test, I extend `emptyOrMissingFolder`. It shows the grid first, because `isVisible()` is false on an unshown widget. It then finds the label by object name and asserts the box is hidden when empty and visible once "Alien.jpg" loads.